How an apply ended is worked out in several separate places, and each does it differently. The profile apply command combines refusal, stopped, complete and held-back flags with counts of value states. The register's failure text walks the value states its own way. The FTP send builds its own written, not written and unknown lists. They can disagree about whether an apply failed, half-succeeded, read back wrong or was only a dry run. I want one account of how an apply ended, so that the command's exit code, its messages and its value listing agree with every other caller.

Today `profile_apply` decides the result by hand. It returns `bad_value` when `applied.refusal` is set. It fails when `applied.stopped` is set, or when the apply is neither complete nor held back and no value reads back differently. It reports a mismatch when any value has `read_back_differs`, and it exits with `kDiffers` when a dry run leaves values in `differs`. Alongside that, the file carries its own `list_values`, which builds a JSON array by reparsing `values_json`, plus a `written` predicate and a `stop_report` that adds the console's message for the first refused value. The apply_failure code elsewhere repeats much of this with different rules, for example its own `stopper_told` handling of `not_written` and `unknown`.

The root cause is that the device layer hands back raw flags and states and leaves each caller to decide what they mean. I am moving that decision into the device layer. `apply_profile` returns a `device::Outcome`, and its `ending()` names one of refused, not_read, incomplete, read_back_differs, held_back, unchanged or done. A `device::was_written` predicate replaces the local one. Here, the `if` chain becomes a switch over the ending. Refused still goes to `bad_value`. Not_read and incomplete go to `failure(report)`, marked partial if any value was written. Read_back_differs goes to `mismatch` with the affected fields. Held_back keeps `kDiffers` and the differ count. Unchanged and done need nothing extra. A small `fields_in` helper serves both the mismatch list and the differ count.

I could instead keep the flags and just share the boolean expression, but the three callers would still each translate flags into meaning. A single named ending gives a switch that the compiler can check for missing cases, and the FTP send and the register can use the same switch.

`stop_report` goes away, and failures pass the report unchanged. I still need to check that the refused value's reason stays visible. The per-value listing printed each value's `why`, and the listing now comes from a shared `list_values(r, values)`. I should confirm that the shared version still prints that reason, and that it builds its JSON without reparsing text, so this file no longer needs `QJsonDocument`.

`ValueState` now records the device's earlier value as an optional `before` instead of `device`, so `profile_diff` uses `before.value_or("")` in both the JSON entry and the text line. A value with no known earlier state then shows as empty, as an empty device value did before. The behaviours I need to keep are these. A dry run with nothing differing ends as unchanged, not as an error. An apply that stopped before any write is a plain failure, not partial. An empty value list skips the listing as before.

Tests should pin each ending to its exit and error. Refusal should give `bad_value`. Failure should be marked partial only when a value was written. A read-back mismatch should list exactly the mismatched fields. A dry run should give `kDiffers` with the correct count. The existing lost-acknowledgement test should still read "ftp.user confirmed tech  complete" when it checks `ending()` for incomplete and done, and there should be a check that the apply records its writes in its own outcome.